When a frame is rendered, the statistics-window histogram is counted in a second pass over the finished rows, after they have left the cache. The output stage should be able to count those rows while they are still hot, without re-reading the picture.

The average-frame histogram also truncates each pixel's average. The Subtracter-Adder takes that background off every frame but one, so the half-level bias grows by about half a level per frame. The average should be rounded.

Finally, the pair-counting work table should let counts build up over several calls and be added to the histogram only once.

Today RenderRect walks the whole rectangle and then returns. Anything that wants the rendered rows, such as the measurement that fills the statistics-window histogram, runs afterwards as its own pass. For a large frame that pass reads memory the render has already pushed out of the cache. AddHistogram also promises to leave its `pairs` table zeroed on return. So every call pays to fold the pair counts into the histogram, even when the caller counts the window in many small slices.

I want the render to report progress. RenderJob gets a plain function pointer, rowsDone(context, y0, y1), plus rowsContext, and it is called after every few rows with the half-open range just finished. The caller can then count those rows at once. I prefer a raw pointer and void* over std::function because it keeps the header light and avoids an allocation on the hot path. It also fits a member trampoline well. On the frame side this is probably a static OnRowsDone that forwards to CountRows, with Render taking a `measure` flag. The pointer defaults to nullptr, so existing jobs behave exactly as before. The vector and plain renders must both honour the callback. The ranges must be contiguous, cover the rectangle once, come in order, and arrive only after those rows are fully written.

Counting in slices is what makes the old pairs contract costly. So AddHistogram will now leave its counts in the pair table, and a new FoldPairs adds the table to the histogram and zeroes it again. The caller zeroes the table once before the first call and folds after the last slice. Every caller that passes `pairs` has to be checked. Any that relied on the table being clean, or on the histogram being complete right after the call, now needs a FoldPairs call, or its counts silently go missing.

For the average histogram, the documented value becomes min((A + weight / 2) / weight, 255), and the As Is value becomes (sum of the channel averages + 1) / 3. The channel averages are probably rounded the same way. With weight 1 nothing changes except the As Is value. I should check that A + weight / 2 cannot overflow the 32-bit sum for the largest weights the accumulator allows. I also need to confirm that the plain AverageSpan and any vector form use the same rounding. The AverageImpl that used to sit in the render kernel file is moving elsewhere, so whichever implementation survives must follow this formula.

The rest of this header change is comment alignment. It has no effect on behaviour.

Tests should compare every compiled instruction-set variant against the plain code. That covers the rounded average histogram at odd weights, including the halfway cases and the 255 clamp, and the As Is rounding. For the callback, a recorder should show that the reported ranges tile the rectangle exactly, for odd heights too. For the histogram, counting a window in several slices with pairs and one final fold should match a direct count and leave the pair table all zero.